The shared settings files (mysetup.ini under the root's language folder, and the feature flags file Setting.ini in the program folder) can only be read or written by passing in the whole application state. The file helpers only need the program folder and the one piece of settings they handle, yet the services layer has to depend on the app's state type just to find a path. I want these readers and writers to take only what they use, so the link settings come back as a value instead of being written into the state. Behaviour and file formats must stay exactly as they are.

Right now the setup-file module declares SetupFilePath, ReadLinkSetup, ReadStoredLanguage and WriteSetupValue, and every one of them takes an AppState. So its header includes app/AppState.h even though it sits under services. ReadLinkSetup fills state.Link in place. The feature flag functions work the same way: LoadRememberedFeatures and WriteRememberedFeatures take the state, reach into state.Features.Remembered, and build the Setting.ini path from state.ProgramFolder. In practice each function reads one field for the path and touches one other field for data. The wide signature hides that, and it makes a lower layer depend on the application's aggregate type.

The fix is to pass the program folder as a filesystem path and, where data is involved, only the sub-structure. SetupFilePath, ReadStoredLanguage and WriteSetupValue take the program folder. The feature flag functions take a FeatureFlags reference, const for the writer, plus the folder. ReadLinkSetup returns the link settings and callers assign the result to state.Link. Reading the link settings is about the link, not the generic setup file, so it moves into a link-side header. That leaves the services header free of AppState. It keeps the shared section name and path logic that the link reader also needs.

I considered keeping AppState overloads that forward to the new ones. That would keep the header dependency alive and leave two ways to call everything, so I'd rather update callers directly. They are few. Startup's RunStartup and SettleLinkAndLanguage, and the CLI session constructor and RunTransfer, all call these functions, and they change to pass state.ProgramFolder and the relevant member. The neighbouring loaders called at startup, LoadBatchItemSelection and LoadHabits, get the same treatment, while CheckFactoryTestMode is passed the folder alongside the state. Any other caller of SetupFilePath or the flag functions probably also needs a look, and so does any file that got AppState only through the setup header and now has to include it itself.

Returning the link settings by value changes one thing. The old function could in principle leave fields untouched, but the new one must build a complete result every time. The defaults for a missing or malformed file have to be set explicitly: first run, port 1, no handshaking, and the one-stop-bit default. A caller assigning the result must never see stale values. The first-run flag still has to accept numbers and words: "1" and "-1" true, "0" false, and "True" and "FALSE" case-insensitively.

The on-disk behaviour must not move. WriteSetupValue still creates the language folder if it is gone and writes "[language]\ncomPort=5\n". The flags file is still a four-byte record where any non-zero byte counts as set. A short file still gives clean flags, and a longer one has its first four bytes read. An unwritable flags path, such as a directory in its place, makes the writer return false, and the loader then yields all zeros.

The settings-file tests keep their assertions and only change how they call in. They read the link setup by assigning the returned value to state.Link. They pre-load state.Link with {7, 2, 2, false} before a failed read, so the defaults are shown to replace it completely. They also pass state.ProgramFolder to the language, setup-value and feature functions. The test file now includes AppState.h and the link header itself, since it no longer gets them through the setup header. The startup tests likewise call SetupFilePath with state.ProgramFolder.